The random order generators in the test helpers build goods numbers by adding a string literal to a std::string, a form the project's checks probably flag. Goods numbers should be built explicitly from a std::string so the tests stay clean, without changing the generated values.

In randomOrder each Kind gets a goodsNo of "G" followed by k + 1. In unevenOrder it gets "G" followed by pick(1, 3), so goods numbers can repeat across kinds. Both use operator+ with a string literal on the left. The values are right. The issue is probably the form, which a warning or lint rule the project uses likely objects to. The same pattern appears in other test files for plan ids, list ids and self-loading goods, so I will switch those over in the same way.

I will build the text with std::string("G").append(std::to_string(...)). It starts from a real std::string and yields the same text, so seeds give the same orders, and repeated goods numbers in unevenOrder stay as they are. I prefer this to a helper function because each site is a single line. Existing tests that compare seeded results should pass unchanged, and that is the check that matters.